The main window's settings messages are still hard-coded English. When the transfer folder cannot be set up, when the saved UsbId setting is rejected, or when the settings cannot be written, the status line, log and error text ignore the chosen interface language. These messages should appear in the user's language, just as the rest of the translated UI does.

In LoadSettings, a failure to pick a transfer folder builds the status text from text::kTransferFolderFailed, used directly as a format string and filled with the home-based folder path. A rejected UsbId builds its log and status line by joining English fragments around the settings file name and e.what(). SaveSettings throws an Error whose message is glued together the same way. Inline concatenation cannot be translated, because word order and wording live in code. So I move both sentences into ui_texts.h as constants with placeholders, kUsbIdSettingUnused and kSettingsNotSaved, and render them with Tr, passing the file name and, for the UsbId line, the exception text as arguments. That is the pattern the constructor and closeEvent now use. For the folder message I keep QString::arg, since it already has a placeholder, and wrap the constant in Translated so the QString carries the localized form. kTransferFolderName stays untranslated because it names a real folder on disk.

The placeholders must keep their order for every language. In the catalogue, the file name comes first and the error second. Tests should check the log and status text after a bad UsbId against Tr of the same constant, and should check the thrown message on a failed save. That matches the way the capture tests compare against Tr.